The metafile export writes per-character advances in two places: the Unicode text record and the GBK text record. Each place computes the advances in its own way. The Unicode path steps through UTF-16 units and has a dense inline rule for surrogate pairs. The GBK path steps through whole code points. Both should follow one rule, so they cannot drift apart: walk the text by character, accumulate and round so the line keeps its width, give the advance to the first unit written and 0 to the rest. Text outside the Basic Multilingual Plane should lay out the same in both records.

Both writers compute advances the same way. They keep a running double x, add each character's horizontalAdvance, round it, and emit the difference from the last rounded position. That way the rounding error never adds up across the line. The EMR_EXTTEXTOUTW writer does this over UTF-16 units. For a high surrogate with a following unit it measures s.mid(i, 2). For any other surrogate unit it adds 0. For everything else it measures the single QChar. The GBK writer walks item.text.toUcs4(), measures each code point as its own QString, and spreads the advance over the encoded bytes: the whole advance on the first byte, 0 on the others. The two are the same algorithm in different shapes, and the surrogate ternary in the EMF path is hard to check by eye.

I want one helper that walks the code points and returns each character with its rounded advance. Each writer then only maps a character onto its own units. For EMF that means the advance, plus a 0 when QChar::requiresSurrogates(c) is true. For GBK it means the advance on the first encoded byte and 0 on the rest. I prefer this over keeping the UTF-16 loop and copying its surrogate logic into the GBK side. Code points are the natural unit for measuring, and the "advance to the first unit, 0 to the others" rule then stays in the callers, where the unit differs. The helper's comment should state that rule, and the GBK comment can be shortened.

The edge case is an unpaired surrogate. The EMF record must still have exactly one dx per UTF-16 unit, because the strings are written as s's units. Today a lone low surrogate, or a lone high surrogate at the end, gets 0. After the change, the count depends on what toUcs4 does with it. It probably turns the lone surrogate into U+FFFD, which would give one entry with the replacement character's width instead of 0. I need to confirm that behaviour in the Qt version in use, so the dx count still matches the unit count. Measuring the pair as one string by code point should match today's s.mid(i, 2) measurement for a proper pair.

A test should export a line that mixes BMP characters, a supplementary character, and GBK double-byte text. For the EMF record it should check that the dx count equals the UTF-16 length, that the entry after a high surrogate is 0, and that the dx values sum to the rounded total width. For the GBK record it should check the same sum and the 0 on trailing bytes. A case with a lone surrogate should check that the array length still matches.